The K-line download logic still reaches straight for the global prompt whenever it has something to say or ask. That covers "pick a period", "download finished", "cancel the running download?", and the two offers to complete local data: before condition picking and at exit. Because of this, the logic can't run headless without a prompt being installed, and the dialog has no say in how messages appear. The download core should hand its messages and questions to whoever hosts it. The offers should get their yes/no answer from the caller, and the tests should keep recording what is asked.

Today `CKlineDownload` calls `zv::Prompt().Ask` in several places. `OnStart` uses it to tell the user to tick a period when neither `m_dayChecked` nor `m_min5Checked` is set. `FinishKlineDownload` uses it for the done message with `kHint`, unless `m_closeWhenDone` is set. `OnCloseRequest` uses it while running, to ask with `PB_OKCANCEL` whether to cancel. The two free functions `OfferCompletionBeforePicking` and `OfferCompletionAtExit` ask `PB_YESNO` questions the same way and proceed only on `PA_YES`. All of these go through one global service. The download class already talks to its host through `IDownloadUi`, so these calls bypass the very seam that exists for this purpose.

For the class methods I'll extend `IDownloadUi` with two hooks. `TellUser` takes a `zv::Notice`, which carries the icon, the text and optionally a caption. `ConfirmCancel` takes a question and a caption. The headless defaults do nothing, and `ConfirmCancel` answers false, so a hostless download never cancels itself on close. Returning false from `OnCloseRequest` then keeps the close from happening; that fits "answered Cancel". `CDownloadDlg` overrides both. It shows notices through `zv::ShowNotice` and keeps the OK/Cancel question semantics, comparing against `PA_OK`. The user-visible behaviour of the Qt dialog should therefore stay the same.

The free functions have no `IDownloadUi`; the main frame calls them before any dialog exists. Threading a UI object into them would be wrong, so instead they take a `const zv::Confirm&` and ask through `zv::Ask(confirm, text[, caption])`. `CMainFrame::CompleteDataBeforePicking` and `CompleteDataAtExit` pass `zv::PromptConfirm()`. I expect that adapter keeps asking yes/no with a question icon through the installed prompt, but I still need to check that in `platform/notice.h`. If it asked OK/Cancel or changed the icon, the stored answers would shift. The header comment saying the questions go through `zv::Prompt()` needs updating too.

The edge cases inside the offers should be untouched. `dataDate <= 0` returns false before anything is asked. The 15:15 close check, the `yesterday <= completed` early return and the range arithmetic all stay as they are; only the asking line moves. `CMainFrame` also gains a `TellUser` and a notice list around `LoadClientConfig`, which comes from the same direction of work. For this file I only need to include `platform/notice.h`.

In the tests, the `Ui` fake must implement the two new virtuals. It should forward them the way the dialog does: `TellUser` to `zv::ShowNotice`, and `ConfirmCancel` to the installed prompt with OK/Cancel. That way the recorded `prompts.asked` strings and answers in the existing tests keep working. The offer tests then pass `zv::PromptConfirm()` explicitly.

Several points should stay pinned down. The before-picking question text should be ":您的数据不完整，将会影响选股结果，是否要先补全数据?", with an empty caption that gives the leading colon. Nothing should be asked when data is complete up to yesterday. Answering No returns false. The at-exit question should carry the caption "Zv" and appear only after 15:15. The range dates and the per-period flags should be as before. If a test ever runs the download without a prompt, a later test could check that the headless defaults never block.